When a drive answers a request with a Modbus exception, such as an illegal address or value or being busy, the connection is closed and the application treats it as a lost link. The drive is actually online and merely refused that one request. Such refusals should leave the link open and be reported as refusals. Gateway "no target" exceptions should still count as a lost link.

Under the current contract in the Wirehub class comment, every failed request to a unit other than 0 that the transport can address closes the connection. A Modbus exception reply gets the same treatment as a timeout or a bad CRC. The existing test rows show this: an exception 2 on a read is expected to close the link. The trouble is that exception codes 1 through 8 are raised by the drive itself, so it is present and listening. Codes 10 and 11 come from a gateway whose drive did not answer, which really is a lost link. I will put the rule in one inline predicate next to FailureCause, taking the cause and the exception code and accepting only codes 1 to 8. Code 9 and anything above 11 stay link failures. Wirehub gets a convenience accessor built on the stored failure, so that callers like the communication thread can ask about the last failure without repeating the range check. I also need to amend the contract comment.

Each transport subclass must then leave the connection open on a refusal. The worker has to announce the refusal in place of disconnectInterfaceResultSignal and keep draining the queue. Tests should check three things. Codes 1 to 8 keep the connection open for every transport and every operation: read, single write, multiple write and write-and-read. Codes 10 and 11 still close it. An exception frame with trailing bytes still closes it, because that frame is malformed.